When a state change with an animation moves or resizes views, their frames jump straight to the new layout. Only values drawn inside a view can animate. Geometry should animate with the transaction behind the change, and a window resize should count as a cause too. Layouts that run only because an animation frame ticked must not start or restart geometry animations, or motion would stutter and retarget on every frame.

Right now this class tracks a layout generation, the update transaction and the needsLayout/updating flags. It does not record why a layout runs. Elements simply have their frame overwritten, so placement has no transaction to animate with. I want the class to keep an optional cause for the coming layout. Each element update adds its transaction to that cause through noteLayoutCause, and an animated transaction beats one without animation. A new size is a cause as well. When no cause is set, the layout was asked for only by animation ticks and should start nothing. I also need passNumber, which combines layoutGeneration_ with a laying_ flag. That lets an element updated just before a layout match itself to the layout that follows, and then use its own transaction instead of the general cause.

For nested placement, each element needs to know which element is placing it, so that ancestor transforms can adjust the transaction. I could thread this through place(), but place() is the public entry point for every layout node. So I keep a current placer and swap it with exchangePlacer, which hands back the previous one so recursion can restore it. At the root the placer is null.

Elements will then split frame() from layoutFrame(), and shapes and colours will animate through the element. Tests should check several things. An animated state change interpolates frame() while layoutFrame() already holds the target. A layout driven only by ticks leaves running animations alone. A resize animates with its own transaction. The cause is cleared after each layout, which I still need to wire up.